While links are being resolved in an interactive terminal, the CLI gives no visible sign of which file it is on. It should show the current file position on a single status line that updates in place. Any later status, warning or prompt must start on a clean line and not be mixed with leftover progress text.

Today TerminalPrompts only prints full lines. ShowStatus writes "当前状态:" plus the message and then endl, and SetStatusText, ShowWarning and the password and captcha prompts also start fresh output. So there is nothing to show per-link progress. If I simply printed one line per position, a long share would flood stderr. I will add a ShowLinkProgress(position, last) that returns to column zero, clears the line with \x1b[K, and redraws "当前状态:正在解析第N个文件" without a newline. It only runs when the liveProgress flag passed to the constructor is set, so non-terminal output is left alone. Redraws are throttled to every 100 ms, but the final position always draws.

The catch is that the next line of output would land on top of that unterminated text. So every other output path, meaning ShowStatus, SetStatusText, ShowWarning, PromptPassword and PromptCaptcha, first calls EndProgressLine, which clears the line only if progress was drawn. The callers and the constructor call site probably need updating too. The terminal test should check that the final position is drawn in place and that the line is cleared before "解析完成" is printed.